The tests for the engine health probe and for the hand-off to an already installed engine are more verbose than they need to be. The probe cases carry a hand-written name next to each server configuration. The hand-off test checks the recorded fingerprint one line at a time, so a failure shows only the lines that differ rather than what the engine actually saw. The tests should be tightened without changing what they check. Each case should be identified by its own arguments, and the fingerprint should be compared as a whole. The file's header and comments should describe what is actually tested.

Today `SoloUnaRespuestaBuenaConVersionATiempo` builds a local `Caso` struct holding a label, the argument list for `pruebas::Servidor`, and the expected verdict. Each label mostly restates the arguments beside it, such as "a 1.6 s" next to `--retraso 1.6`. The loop then passes the label to `SCOPED_TRACE`. For each case it starts the server, runs `responde(g)` three times, and expects a good answer at least once exactly when the case says so. After the loop it checks that nobody answers on the port.

The labels are duplicated information that can drift from the arguments. I'll replace the struct with a plain pair of argument list and expected bool, unpack it with a structured binding, and trace the joined argument list instead. The trace then always shows exactly what the server was started with. One consequence is that the first case, with no arguments, traces an empty string. That seems acceptable, since it is the default server and any other case is clearly identified. The five cases, the three-probe tolerance and its comment, and the final check with no server stay as they are, so the test's meaning is unchanged.

In `ArrancaElMotorYSaleSinVentana`, a stub `python` script records five things into `huella`: its arguments, the working directory, `VARNO_APP`, where stdout points, and `http_proxy`. The test then checks lines 0 to 4 separately with `lineas.value(i)`. If the launch environment is wrong in several ways, the failures are spread over separate messages. A missing line also quietly turns into an empty string. I'd rather compare the first five lines as one `QStringList` against the expected list of `-m motor`, `datos + "/app"`, `pruebas::bundle()`, `/dev/null` and `http://127.0.0.1:9`. Then gtest prints both lists side by side.

Using `mid(0, 5)` matters here for two reasons. The stub ends with a newline, so `split('\n')` produces a trailing empty element that must not be compared. A file with too few lines yields a shorter list, which fails visibly instead of padding with empty strings. The `version` temporary is used only once, so I'll inline the read of `version.txt` into the write of `instalado.txt`. I'll also reflow the stub-script call; its content stays the same.

Comments need attention too. The file header currently talks about binding a fixed local port and CTest running the tests one at a time. That is really a fact about how the suite is scheduled. It probably belongs with the test registration, and I should check that serialization is still expressed there before dropping the sentence. I'll make the header say what the file covers: the health probe and the hand-off through the built program. The comment on the hand-off test should also say that the engine is started with the environment it expects. The fingerprint checks exactly that: working directory, `VARNO_APP`, stdout redirected to `/dev/null`, and the proxy variable.

Since this is a pure test restructuring, the verification is that both tests still pass, and that each still fails for the same reasons as before. A probe case with a wrong expectation should fail with a trace showing its server arguments. A deliberately wrong expected fingerprint entry should fail with the full list comparison in one message. No production code should need to change.